The logic that finds the per-user local app data folder (XDG_DATA_HOME, falling back to HOME/.local/share, created if missing) is buried in the starter's LocalAppDataFolder. It should live in the platform layer, where other code can share it and where it can be tested on its own.

Right now LocalAppDataFolder reads XDG_DATA_HOME with std::getenv and uses it only if it begins with '/'. Otherwise it builds HOME plus "/.local/share", and fails when HOME is unset or not absolute. It then calls create_directories, checks is_directory, and only after that maps the host path through SystemPathFromHost and applies the 190-character limit. The host-side part is pure platform knowledge, so I'm moving it into platform::GetLocalAppDataFolder, which returns an optional string. The starter keeps only the translation and the length check, and the cstdlib include can go. I'd rather not leave a thin wrapper in the starter, because the environment rules belong next to the other sysinfo queries.

The test in the sysinfo suite should cover these cases: an absolute XDG_DATA_HOME with a trailing slash that yields the normalized directory, a relative XDG that falls back to HOME, an unset XDG that also falls back to HOME, and both variables unset, which gives no value. It should also check that the returned directory exists afterwards and restore the environment when it finishes.